The test helpers for real input can only press single keys into a window. Tests that need typed text, including umlauts, spaces and line breaks, have no way to send it the way a real keyboard would. They need such a way so text entry is tested through genuine key events and not by setting text directly.

The namespace EchteEingabe already has taste, which sends one key with optional modifiers and then processes events. To type a string, a test would have to map each character to a key code by hand. I want a helper that takes a widget and a QString, finds the top-level window handle through w->window()->windowHandle(), and feeds each character to it via qt_handleKeyEvent as a press and a release, so the key reaches whatever widget has focus.

The mapping stays small. Digits and capital letters use their own code, lower-case letters map to the matching capital key, and a space maps to Key_Space. Anything else, such as umlauts or punctuation, gets Key_unknown but still carries the character as its text. That matches how a layout delivers characters that have no dedicated key. A newline goes through taste with Key_Return, so it behaves like Enter and does not insert a literal character. Events are processed after each character. A test should check that mixed text with umlauts and a line break shows up in the focused editor and that Enter triggers its usual action.